A progressive JPEG with many scans keeps a resize job busy decoding it even after the user cancels. The job does not stop until that file's decode is done. Such files can also carry absurd numbers of scans. Cancel should stop a JPEG decode that is already under way. The file should be reported as an error with the "decode cancelled" reason, and nothing should be written for it. This matters for files that take long to decode. Cancel should feel immediate, and a half-finished decode should never end up as output.

Today the resize worker claims a file and waits for its share of the memory budget. Once it has that share, it decodes the JPEG to the end. TurboJPEG's decompress gives no hook to stop partway through. For a progressive stream, each scan makes another pass over the image, so a cancel set just before decoding begins has no effect until the whole thing finishes. The decoder side is changing so that `decompress8` takes a `CancelFlag`. Streams of several scans go through libjpeg, and its progress monitor checks the flag and jumps out with `kJpegDecodeCancelled`. This concurrency test is meant to pin that down at the job level. The codec tests already cover the decoder on its own.

The hard part is timing. I need the cancel to land after the worker has claimed the file but before its decode starts. The memory budget gives me a gate for that. I fill it with `MemoryBudgetTestAccess::occupy` up to `kMaxBudgetLimit`, start the job, and wait until the thread "tosvik-file-0" is blocked in a futex. Then I set cancel and release the budget. The decode then begins with the cancel already set. The fixture is `with_extra_scans` on a progressive 64×48 image with 40 extra scans, so it goes down the libjpeg route and not TurboJPEG's single pass. Sleeping to get the timing would be flaky, and so would cancelling mid-decode.

The test checks several things. The run itself returns success. There is exactly one complete event, and it has `done` at 1, not cancelled at 0. That file counts as processed, with one error naming the path and the reason `kJpegDecodeCancelled`. No JPEG_16px folder appears. The test needs the turbojpeg header for the progressive flag and the libjpeg decompress header for the reason constant.